When a raw data read from the device fails partway through a piece, every byte that already arrived in that piece is thrown away. The caller is told only about the pieces that completed. Text cut short is still worth showing, so receive_raw should hand back everything that actually arrived.

receive_raw reads past the first byte in pieces of at most kRawPiece, and each piece goes through Connection::receive_exact. That call either fills its span or fails, and its own comment says a partial read before a failure is lost. So when a piece fails, done still counts only the bytes up to the start of that piece. *got is set from done, and the bytes that did land in out are invisible to the caller. The loss comes from receive_exact, not from receive_raw. I could shrink the pieces or read with read_some directly here, but both duplicate receive_exact's deadline handling.

The better fix is an optional out-parameter on both receive_exact overloads that counts the bytes that arrived, including those before a failure. It has to be zeroed even on the early broken_ return. Existing callers keep working through the nullptr default. In receive_raw, on failure, I add the filled count to done before setting *got, and the debug note then reports the true figure. A test should cut a stream mid-piece and check that *got counts every byte received, and that a failure at a piece boundary adds nothing extra.